Page SQL can still do too much harm. A batch statement can ask for the new row id of an earlier statement that inserted nothing, and it silently gets some older, unrelated row's id. A page can set the process-wide heap limits and leave every connection out of memory. A statement can build a value of gigabytes before anything refuses it, which costs seconds and memory. A slow loop can outlast the time limit. I want each of these refused or stopped promptly with a clear message, ordinary large values still served, and a failed allocation failing only its own statement.

When a batch entry uses insert_id_of, it probably reads the connection's last insert rowid after the referenced statement ran. That number belongs to whichever row was inserted last, so an UPDATE, an INSERT OR IGNORE that ignored every row, or an upsert whose rows all went to DO UPDATE leaves it pointing at an earlier insert. The later statement then quietly uses the wrong id. I want each statement to record whether it really inserted a row. Comparing the rowid before and after is not reliable. Instead I'll probably set the last insert rowid to a marker before each statement and check it afterwards, treating "unchanged" as "inserted no row". Any reference to such a statement then fails with "Statement N of the batch refers to the new row id of statement M, which inserted no row." The upsert case matters most, because sqlite3_changes reports a change there even though no row was inserted.

The page authorizer already denies a few pragmas, such as writable_schema and the directory pragmas. soft_heap_limit and hard_heap_limit act on the whole process, so one page could starve every connection until the program restarts. Adding them to the denied list is enough, and this also covers the schema-qualified form main.hard_heap_limit and the read-only form. The tests expect "not authorized" for each of those.

For value size, the reply bound only catches a value once the value already exists, possibly after building gigabytes. Checking afterwards, the way column_fits measured columns, cannot avoid that cost. Instead I'll set the connection's SQLITE_LIMIT_LENGTH a little above the reply bound. Then randomblob, zeroblob, hex, replace, and group_concat fail as soon as they would exceed it, and printf returns NULL. I'll map SQLite's "too big" error to one message, kValueTooLarge, for both select and execute. A bound parameter longer than kValueLimit needs the same refusal before binding. The limit must not touch ordinary values: a two-megabyte stored name and a two-megabyte hex of randomblob must still come back.

The time limit is probably checked from a progress handler that runs every so many VM steps. If a single step is slow, as in a recursive CTE that makes a 60 MB randomblob each turn, the deadline can be passed long before the handler looks. The handler needs a small enough interval that it checks the clock every turn or two. The test runs the query through std::async, waits up to a minute, and calls interrupt if the query has not finished, so a regression fails the test instead of hanging it. It also asserts that at least kStatementLimit has passed, so the stop really came from the limit.

Timing must not decide the size tests or the reply-bound test. A slow machine could hit five seconds before reaching the size bound. So SqlSet takes the statement limit as a constructor argument, and those tests use a second SqlSet with an hour's limit. The existing reply-bound test switches to that instance too, and its final sanity query runs on it.

Finally, if SQLite returns SQLITE_NOMEM, the statement should fail with "out of memory", and any open write should roll back so the connection goes on serving. The test lowers the hard heap limit briefly, runs a read and an insert that each need 32 MB, restores the limit, and then checks that the same allocation and a fresh insert succeed and that the table holds exactly one row.